When pipelining is off (one request in flight), an article that arrives bearing a different number than the one requested is still accepted as the requested article. It gets saved under the wrong request, so one article is stored twice and the requested one never is. The mismatch should be treated as an error at any depth. A reply that arrives while a response is awaited but fits no request should also end the connection as a pipeline error.

NumberMisfits today returns false right away when FPipelineDepth is 1. The idea was that with a single request in flight, a wrong number cannot belong to another request. That is true, but the reply is still the wrong article. Accepting it files that article under the request for a different number: a duplicate is saved and the wanted article is silently missed. So I drop the depth test. The other early exits stay: FRequestNumber <= 0 (not asked for by number), FArticleNumber == 0 (no number given), and a matching number. Any other mismatch closes with NntpPipelineError, as it already does at greater depths.

I also add RejectReply, which closes with NntpPipelineError only while FState is nntpWaitingResponse. Where it gets called from still needs to be wired in elsewhere. A test should pin down two things at depth 1: a mismatched number errors out, and a reply with no number or with the requested number still passes.